A test recording with video always writes to one fixed temporary file in the media folder and deletes whatever was there at start. The file is not really this run's own. If another program renames the media folder or deletes the file mid-recording, the run can't find its video. If the camera never delivers a frame, an empty leftover may remain. Each run should own its temporary video, find it wherever it ends up, and leave nothing behind when nothing was recorded.

Right now the SensorReader constructor takes InspectionMedia::tempVideoPath for the inspection, deletes that path, and starts the recorder there. The name is shared by every run, so whatever sits there before or after is only guessed to be this run's. The two stop paths, the camera-wait failure in onExecute and endLoop, each just call recorder->stop(). The destructor then removes the media folder with rmdir if the constructor had to create it. That only works if the folder is empty, so a file left by a camera that never gave a frame keeps the folder alive. I want the run to own its file. At start I clear away leftovers of earlier runs in the media folder, then make a TemporaryVideo of kind Test and start the recorder on its path. I hold it in a shared_ptr because the end-of-recording code probably needs the same object to move it into place; that side still needs a look so it takes this object instead of the fixed path.

I fold both stop paths into one stopRecorder helper. It stops the recorder and, if wroteFile() reports nothing, removes the own video through the object rather than by a path. If the folder was renamed meanwhile, a removal by path would miss the file. That way the destructor's rmdir also succeeds for a folder made only for this run. Tests should cover four cases: a run without frames leaves no file, discarding a recording deletes its video, a stale earlier file is never taken for this run's video, and the video is still found after its folder is renamed or the file is deleted.